When a file's cross-reference chain is damaged, the document information we report can come from the wrong place. A /Info found by searching every trailer currently overrides a /Info from the chain itself or from scanned cross-reference streams, and it even stops that stream search from running. It is also accepted when the value after /Info is just a number rather than a real "N G R" reference. The trailer search should be the last resort and should only take true references. Separately, when we size the object index in advance, free entries in the chain should not count toward the reservation.

Today `trailer_sweep` writes straight into `doc->trailer_info` when it finds a trailer whose /Info names an object in the index. `doc_load_opts` asks for that whenever `doc->trailer_info < 0 && !xr.whole`, even if the chain already produced `xr.info`. The write happens before `settle`, and that matters. In `settle`, `want_info` requires `doc->trailer_info < 0`, so a swept value turns off the search of scanned cross-reference streams. It is probably also picked up as the trailer's info ahead of the fallbacks at the end of `settle`. So the weakest evidence, a keyword match somewhere in the file, outranks the chain and the streams.

The matching is also loose. After `dict_value_at` finds /Info, the code only checks that the value starts with a digit and parses one integer. Something like "/Info 12" followed by another key, or a number with no generation and `R`, is taken as object 12.

My fix keeps the sweep's result out of `doc` entirely. `trailer_sweep` gets an `int64_t *info` out-parameter in place of the `want_info` bool. A null pointer means "don't look", so the function can take a `const pdf_doc *`, which also makes clear it no longer changes the document. `doc_load_opts` keeps the result in a local, `swept_info`, which starts at -1. It only passes a pointer when the trailer, the chain and `xr.whole` all leave /Info unknown. `settle` gets this value as a new parameter and uses it only after `xr.info` and `scanned_info`, in the `doc->info < 0` block. I could instead keep writing `trailer_info` and add checks in `settle`. But then `trailer_info` would mean two different things, and the `want_info` gate would still be wrong. A separate value with a clear rank is simpler. Both calls to `settle`, the first and the retry after the repair path re-indexes, need the extra argument. The local survives between them, so the retry sees the same swept value.

For the reference check, after the object number I skip whitespace within the `c + 2` bound. I then require a digit that parses to a non-negative generation, skip whitespace again, and require `R` before the limit. Only then do `v > 0` and `obj_find` decide. Every step stays inside `c + 2`, so a /Info value cut off at the end of the trailer's range just fails to match.

In `index_objects`, the capacity reserved before `pass_scan` is currently the number of entries in the chain, capped at `doc->size / 8 + 1`. Free entries never become objects, so a chain with a long free list reserves memory it never uses. I count only the entries whose type is not `XREF_FREE` and keep the existing cap and the `INT32_MAX / 2` guard unchanged.

Tests should cover four cases. First, a file with a broken chain whose chain or cross-reference stream gives one /Info while an older trailer names another: the chain or stream value must win. Second, a file whose only /Info is in a swept trailer: it must still be found, including after the repair retry. Third, a trailer with "/Info 5" and no "0 R": it must not set the info. Fourth, a whole chain: it must never trigger the sweep. A chain made mostly of free entries should still open normally.